Fuzz harnesses that build a temporary game folder have to pass a folder name such as "anglers" to FuzzGameFolder, even though the name has no effect on what is being fuzzed. Creating a fixture should need only its file contents, so harness setup is simpler and consistent across harnesses.

At present folder() builds a static FuzzGameFolder from a name string, "anglers", followed by the list of relative paths and their contents: weather.ini, two generated species files for ROACH and PERCH, and an empty records/keep placeholder. The name probably only labels the temporary directory and matters to nothing downstream. FuzzGameFolder is changing to take just the file list, so this call has to drop the name argument or it will not compile.

Only the constructor call changes. The entries and their contents stay exactly as they are, with the \r\n line endings and the empty file that keeps records present. I still need to check that nothing in this harness reads the folder name back, and to update any other harness that constructs FuzzGameFolder. A test should confirm that the fixture still creates every listed file with identical contents and that two fixtures built in the same process get distinct directories now that no name separates them.